The stats command can only print tab-separated columns or JSON. Neither is pleasant to read in a terminal. The verdicts that the GUI and the printed report show are also missing from the output: whether the process is capable, how many of the judged measurements are not OK, which measurements crossed which limit, and which trailing measurements fell outside the chart's subgroups. I want a plain, column-aligned text view for people reading a terminal. It should use the same wording as the report. The JSON should also carry the capability verdict, the number judged, and the measurements outside the subgroups, so scripts can see the same information.

Today `statsTable` builds tab-separated lines from a `StatisticsTable`, headed by "quantity" and `kStatisticKeys`. `statsJson` writes an object with the estimate formula, `sigmaWithin`, the `beyondLimit` and `leftOut` slot arrays, a chart object with its violations, and `outOfControl`. Neither output states the capability verdict or the "n of m not OK" count. Those sentences exist only as text in `StatisticsText`, and the report now also prints them via `StatisticsText::verdictLines`. The chart's outside-subgroups note is the same: the report HTML now shows it, but the command-line output has nothing matching it.

I'll add a human-readable formatter next to the TSV one and rename `statsTable` to `statsTsv`, so the two names say which format each produces. Every caller of `statsTable`, probably the CLI entry point and its header, still needs a look and an update. I'll build the text from the same pieces the report uses: `statisticsTable`, `StatisticsText::verdictLines`, `StatisticsText::crossedLimit`, and the `ChartText` captions. That keeps the terminal wording and translations identical to the report, and it avoids writing a second set of phrases just for the CLI.

Layout goes through one small aligner. Columns are two blanks apart, the first is left-aligned, the rest are right-aligned since they hold numbers, and trailing blanks are trimmed. Counting `QString::size()` would be wrong for the x̄ symbol: its combining bar takes no terminal column, so a header containing it would push every later column out of line. So `displayWidth` skips non-spacing marks and counts a surrogate pair once by skipping low surrogates. The output has four sections, split by blank lines:
- the statistics rows, with a blank cell where a statistic doesn't apply;
- the limits, where the unit is appended only when the limit has a value, followed by the verdict lines and the table's notes, with empty strings dropped;
- one line per failed or left-out measurement, with the crossed limit shown for failures;
- the chart.

The judged section, with its blank line in front, is left out entirely when there is nothing to list.

The chart section has its own edge cases. Without a computed chart it prints only the title line and the "too few points" text. Without violations it prints the no-violations text instead of an empty table. For the trailing records outside the subgroups I take the last `outsideSubgroups()` entries of `chart.records`. That is probably where they sit, since only an incomplete final subgroup is dropped. When the count is zero, `mid(size)` gives an empty list, and the note line is skipped.

For JSON I'll add `capable`. It maps the `CapabilityVerdict` to the stable keys "no", "capable" and "well", and gives null for `Unknown`, so scripts don't parse translated text. `judged` comes from `judgedCount` and gives the denominator for `beyondLimit`. The chart object gets `outsideSubgroups` as an array of measurement numbers, and it is always present, empty when nothing is left over, so its shape doesn't vary.

Tests should pin down these points:
- Column alignment when a header contains x̄.
- Trailing blanks are trimmed.
- The judged section is absent when nothing failed or was left out.
- The "too few points" and "no violations" branches.
- Slot numbers print as "#n".
- In JSON, `capable` is null when Cpk is unknown and matches the thresholds otherwise.
- `judged` equals the count used in the failed-count line.
- `outsideSubgroups` lists exactly the trailing measurement numbers, and is empty when the records divide evenly.
- The renamed `statsTsv` output is unchanged.